The upload window and the "joy" window that follows a successful send keep everything public: their widgets, their state flags, the sent-files record pointer and their button and timer handlers. Any caller or test can reach in, flip the cancelled or success flags, or press buttons by calling the handler directly, and nothing shows which parts are meant to be used from outside. I want both windows to offer only what a caller really needs: giving the upload a record to fill, and asking afterwards whether it succeeded or was cancelled. Everything else should stay inside the window.

Today `TfrmUpload` declares its state (`UploadServer`, `Cancelled`, `UploadOK`, `Record`, `LoginFailedText`), its widgets, `SetStatus`, `RunUpload` and `butCancelClick` under `public`. `closeEvent` and `reject` come after them as protected, and only the sequence helpers such as `StartSequence` and `SequenceFinished` are private. `TfrmJoy` is the same: its labels, `butOK`, `timFire`, `FireFrame` and both handlers are public. The result is that callers most likely set `Record` and read `UploadOK` or `Cancelled` straight off the object. The keyring test in the other file also reaches into `w.lstServers`, `up.lblFTPStatus`, `up.butCancel` and similar members.

I'll move the public section down to the constructor, destructor and three small inline accessors. One takes the `TSentRecord*`, one reports success and one reports cancellation. The record's comment goes with the setter. `RunUpload` and `butCancelClick` become private slots, since they are only reached through `timInit` and the Cancel button. `closeEvent` and `reject` stay protected overrides. Everything else becomes private. `TfrmJoy` gets the same treatment, with `timFireTimer` and `butOKClick` as private slots. Friend declarations or test-only accessors would keep the tests compiling, but they would still tie the tests to member names. Finding children by object name lets the tests drive the window the way a user does.

Every caller that touched these members needs a look. That includes the code that runs the upload and checks its result, and any place that assigns `Record`. The widgets the tests look up (`lblFTPStatus`, `butCancel`, and the wizard's `rbModify`, `butNext`, `lstServers`, `txtPassword`, `txtLogin`, `butFinish`, `pgcWizard`) must have matching object names. I'll check that they do. The keyring test should still confirm that the status line reads " Reading the password from the keyring..." while the keyring is slow, and that Cancel is honoured then, now working only through object-name lookups.